The solver state is rebuilt field by field from a JointSolution in two places: in JointLeaveOneOut and in JointPredictor::Rows. Both copy the camera rotation and translation, the marker translation, the normal, the per-shot rotations and the board rotation into a State. If one copy gains or changes a field and the other does not, leave-one-out and prediction quietly disagree. This should be a single conversion, with no change in behaviour.

Today JointLeaveOneOut builds a State inline. It sets rz from the camera rotation matrix, tz from the camera translation, then n, rotations and rb from the solution's normal, rotations and boardRotation. The x assignment sits between these lines; judging from the Rows copy, it is the marker translation. JointPredictor::Rows repeats the same six assignments by hand. I will move this mapping into one helper, StateOf, that takes a const JointSolution& and returns a State. I put it in an anonymous namespace in this file because only these two functions need it and it should not widen the interface. I prefer a free function to a constructor on State, since State seems to be an internal solver type that should not know about JointSolution. It also needs no access to the predictor's members. Both callers can then hold the result as a const State, because neither one changes it afterwards.

The helper has to be defined before JointLeaveOneOut, so it goes just above it. The early return for an unsolved solution stays where it is, before the conversion, so unsolved input still gives the default-filled vector. Nothing numeric should change. The existing leave-one-out and predictor tests should still pass unchanged, and that is the check. A small test could also confirm that Rows and the leave-one-out path see the same state for one solved problem. A test helper elsewhere is being cleaned up in the same spirit, with duplicated shot rendering folded into one function.